The main menu, the energy bars and the energy chart view are parented to the form, so they live until the form dies rather than with the classroom that creates and uses them. They should be owned by the classroom and torn down with it, menu bar included.

Today TClassroom creates TMainMenu, TEnergyBars and TEnergyChartView with new and keeps raw pointers. TMainMenu and TEnergyChartView pass the form as their QObject parent, so the form deletes them, and nothing ties their lifetime to the classroom. I am making the classroom the owner through std::unique_ptr. That means removing the QObject(window) and QObject(&form) parents; otherwise Qt and the unique_ptr would both delete the same object. TEnergyBars is also built from &form, and it probably needs the same treatment in its constructor, which I still need to look at.

The menu bar is different. It must stay a child of the window to appear in it, so the window can still delete it. TMainMenu therefore deletes FBar in a new destructor, and FBar becomes a QPointer. If the window has already destroyed the bar, the pointer is null and deleting it does nothing. The header now includes QMenuBar because of the QPointer.

A test should cover both orders. Destroying the classroom first must remove the bar from a live form. Destroying the form first and the classroom afterwards must not free anything twice.